Messages the card reader reports when reading a stream fails still travel as plain, already-built English text. Other operations now carry their messages in a translatable form. The card read should do the same, so that its failures can be shown in the operator's language.

The card read's result, CardReadResult, reports why a read ended through a std::string Message. That message is composed once, in English, and passed up as finished text. The neighbouring results now carry Words instead: splicing, preparing, bitrate measurement, demux, packet probing, card writing, analysis and target checks. Their operator texts are marked with N_() and built through helpers such as UnknownStreamFormat. So a card read failure is the odd one out: the screen can translate every other failure but not this one. The fix that fits the rest of the project is to change the field's type to Words. Translating the finished string at display time would not work, because it mixes file names and details into one string.

Every place that fills CardReadResult::Message has to build Words. Where it takes a Status, that probably means st.words() in place of st.message(). Every reader of the field has to render Words rather than take a string. I leave PlayedPackets::Message as a std::string for now and only move its comment two columns to the left, out of line with the comments around it. Its callers still need a look before that field changes too. A test should check that a failed card read still produces the same source-language text, with the card or file named, and that an empty message stays empty on a clean read.